The section and chart pictures decide for themselves what a page does after each drag step. They switch on the picture kind, read the working record's result-valid flags, and drive the page through four separate host calls. I want each page to own its drag follow-up, with the picture simply telling its host that a step happened. Then page behaviour lives with the page, and the picture no longer has to know every page's rules.

Today CPictureBase::FollowDrag switches on kind. The gravity and pressure charts call host.ShowResults(). Buried pipe and tank call ShowInputs() and then Recalculate() when app.working.*.head.resultValid == 1. Manhole instead calls ReadInputs(), app.CalcManholeBuoyancy() and ShowResults() in place of Recalculate(). So PictureHost carries four page operations only so the widget can sequence them. CPicturePageView forwards each of them to CPageView, and the chart link hooks its copy-back into ShowResults. The widget knowing page logic is the root of the problem. I could keep the four calls and only move the switch, but a single FollowDrag() on PictureHost is narrower. Each host then does its own sequence.

The chart link renames its ShowResults override to FollowDrag and keeps the same body. CPicturePageView implements the buried pipe and tank behaviour: it calls ShowInputs(0), then Recalculate() if CPageView::Model().ResultValid(). The manhole page overrides it with its buoyancy path, using pageModel.ResultValid(). The validity check moves from the raw record field to the page model, which I expect to mean the same thing, but I should confirm that. I'll rename the pages' PageModel() accessors to Model(). I need PageModel.h for the model type. The header comment describing the per-kind sequence has to be rewritten. The widget test stub now counts only follows, and it should pin down that two moves give exactly two FollowDrag calls for every kind. The picture must still skip the call when the drag effect is None.